When a print run goes to a file and the write fails, for example on a full disk or with a file size limit, the old PDF can be replaced by a broken one while the form still reports success. A run stopped partway, such as by a closed project file, should not leave a half-written file either. A Word export whose page pictures cannot be written should save no document. A bitmap export must not write into a folder that was swapped for a link after it was checked. In every case the user should see the failure and why, and existing files should stay as they were.

Today the printer target draws straight onto the QPrinter. When the user prints to a file, Qt's PDF engine writes that file itself, and it reports success even when writes fail. Its destructor also calls EndeLauf, which finishes the document. So a run that is cut short by an error still closes a file, and a full disk can silently leave a truncated PDF in place of the old one while the label says "Drucken erfolgreich".

For file output I want to draw into memory instead. A QPdfWriter on a QBuffer, set up from the printer's resolution, page layout, PDF version, title and creator, takes the pages. EndeLauf then hands the bytes to kp::SchreibeDateiGanz, which checks every write and keeps the old file when it fails. EndeLauf returns whether that worked, with the error text, so the form can show "Drucken fehlgeschlagen" and the reason. The destructor should only discard the run, so an aborted run never produces a file. One alternative the code suggests is checking the QPrinter's state after the run. I can't use that, because Qt does not report the failure. Printing to paper keeps the old path, and setOrientation has to reach the PDF writer as well as the printer.

The other exports need the same guarantee. The Word export must not leave a document behind when a page picture at print resolution does not fit. The text export already keeps an old file on a full disk. I change SchreibeStuecklisteText to take a base folder and a relative subfolder, so the target can be checked against the base when it is opened and not only once beforehand. The message about a path outside the folder is built in one file today, in AusserhalbText. I move that message into the shared writing code so every export can use the same wording.

Edge cases. A run can stop in the middle, after the cover sheet header is already drawn. Here the stop comes from cnnProjektdatei being null when the run starts, and in that case nothing may be written. A successful run right after a failed one has to work normally, so no stale buffer or painter can survive. A failed write must also leave no temporary file next to the target, hidden ones included. For the bitmap export, the export folder can pass its check and then be replaced by a symlink while the user is answering the "Das angegebene Unterverzeichnis existiert schon" question.

The tests in the real-run suite need a small helper, oeffne, that loads the plan and ticks the given pages. The print test copies an old PDF into place and runs under MitDateiGrenze with 4000 bytes. It expects the label plus kp::SchreibfehlerText(pdf, EFBIG), the old contents unchanged, and only Lauf.pdf left in the folder. It then nulls the project connection and expects a failure with the old file kept. Finally, with room, it expects success and a file starting with "%PDF".

The Word test uses MitDateiGrenzeHier with 200000 bytes. It expects no document opened, "Export fehlgeschlagen", a message ending with the size-limit wording, and an empty Export folder. The bitmap test swaps the folder for a link from inside the message box answerer. It expects the outside folder to stay empty, the failure label, and a second message saying Deckblatt.BMP lies outside the folder.